Decrypting a file does not give back the original file. It gives back the original contents plus trailing zero bytes, because the format pads key plus contents out to a full 16-byte block and keeps no record of the real length. Users see their documents grow after a round trip, and files that are sensitive to trailing bytes can break. I want encrypt-then-decrypt to restore the exact original bytes whenever that is possible. Encrypted files that lack the needed information, such as older files or a copy that lost it, should still decrypt as they do today, with the padding.

Today the replace path streams the cipher over the input into a new file. When decrypting, it drops the first Skip bytes (the key) and writes everything else, including the block-completing zeros. Nothing in the file format says how long the plaintext was, so the decrypted file is the contents followed by ZeroPadding(key length, contents length). The tests say so explicitly, in the file tests, the CLI tests and the GUI round-trip tests. Changing the ciphertext layout would break compatibility with existing encrypted files and with the reference encryption that the CLI test compares against. Instead I record the plain length beside the file as an extended attribute, PlainLengthAttribute, set on the encrypted file after it is written. On decryption I read it back and trim to it.

For trimming, Stream feeds every piece it writes to a DecryptedTail. That lets the decrypt path check that whatever is cut away past the recorded length really is zero padding before truncating. A stale or wrong attribute then can't silently drop real data. RecordedPlainLength treats a missing attribute, a failed read or an unparsable value as no length at all, and falls back to the format's rule. RecordPlainLength ignores failures on purpose, because the encrypted file is complete without the attribute. A file system without xattrs or without room for one must not turn a successful encrypt into an error.

Several edge cases follow from this. A key-length/content-length pair that lands exactly on a block boundary has no padding, and the exact result has to match either way. Contents that contain the key text must still survive intact. Double encryption is another: the outer layer's decryption produces doc.qnm as a brand new file, so it has no attribute. That inner layer decrypts with padding, and the test should say so in a comment rather than look like an oversight.

The parameterized round trip needs two checks. First, the exact contents come back when the attribute is present. Then I encrypt again, strip the attribute with removexattr, decrypt, and expect contents plus ZeroPadding. That keeps the fallback pinned across every key/contents size around block boundaries. The test expectations in other places that used to include padding, in the CLI, the GUI round trip and the odd-filename test, now expect exact contents. The GUI-local Padding helper goes where it is no longer used. Re-encrypting an exactly restored file in the CLI test now matches the reference encryption of the bare contents.